Timers misbehave when their work is slow. When a WM_TIMER callback or window procedure runs longer than the timer's period, the timer is already due again by the time it returns. The queue then never drains, and a pump such as PumpPendingMessages or the nested modal pump can keep running that timer indefinitely. Timers should behave as they do on the desktop: due again one period after their WM_TIMER has been handled, and one pump should run only the timers that were due when it started. Due timers should come earliest first, with ties in the order they were set. The cost of finding the next one should not grow linearly with the number of timers a page sets.

Today each ThreadQueue keeps its timers in a plain std::vector<Timer>, where a Timer holds a period, a due time and an optional proc. Finding the earliest due timer, matching a window and id for KillTimer or SetTimer, and removing a destroyed window's timers all probably scan that vector. The next due time is probably set when the timer is taken, measured from the take. So a callback that advances the clock past the period makes the timer due again before control comes back to the loop. A PeekMessageA loop then always finds a WM_TIMER, and a pump that runs until the queue is empty never returns.

I want two separate guarantees. First, the timer should be re-armed after its WM_TIMER is handled, not when it is taken. So I mark a taken timer, and DispatchMessageA calls RearmHandledTimer once delivery finishes. To keep that clean I move the delivery body into a local Deliver helper. While a timer is marked taken it is not offered again, which TimerSet::FirstDue enforces through its accepts predicate. Second, a pump needs a horizon fixed when it starts. The queue keeps a timer_horizon, PumpPendingMessages lowers it to NowMs for its duration, and a nested pump keeps the outer, earlier horizon by taking the minimum. The old value is restored when the pump returns. TakeDueTimer should consult that horizon.

For the data structure, I keep a std::map keyed by window and id that holds each Timer, plus a std::multimap from due time to key, with each entry storing its iterator into the multimap. A multimap keeps equal keys in insertion order, so ties come out in the order the timers were set. A re-arm moves the node rather than allocating a new one. Set replaces an existing timer with the same key, and RemoveWindow has to clear both maps.

PumpNestedMessages duplicates the pump loop today, so it should call PumpPendingMessages instead, and that pump needs a way to report a WM_QUIT, which it still re-posts. Tests should pin down several things. After a long-running callback, for both a thread timer and a window timer, nothing is due until a full period has passed. One pump runs each of two endlessly slow timers exactly once. Due order is earliest first with ties in set order. Setting a timer again moves it, and destroying a window drops its timers.